Recovered ZIP-based documents are classified too coarsely. Today a ZIP is recognised as EPUB only when its first member is a "mimetype" holding the EPUB media type, and as a JAR when it opens with META-INF. Every other package, including Word, Excel and PowerPoint files in Office Open XML form and OpenDocument text, spreadsheet and presentation files, is reported as a plain ZIP. Users who recover such files get generic archive names and cannot tell documents from archives. These packages should be recognised as their own formats and given the extensions people expect.

Right now FamilyOf reads the name and extra-field lengths of the first local header. If the name is the eight bytes "mimetype" and the content right after it starts with "application/epub+zip", it returns Epub. A first member named "META-INF/" or "META-INF/MANIFEST.MF" gives Jar. Anything else falls through to Zip. The EPUB check is also loose: it only tests a prefix, so a longer media type that happens to begin with the EPUB one would still match. The format ids now include Docx, Xlsx, Pptx, Odt, Ods and Odp, and FamilyOf has to be able to return them.

OpenDocument follows the same convention as EPUB. A stored first member "mimetype" holds the media type. So I want to generalise that check into a small table of media types, with EPUB plus the three OpenDocument kinds. To make the match exact and not a prefix match, I require "PK" right after the media type. A stored mimetype member is directly followed by the next local header, so this checks that the media type fills the whole member. That is what keeps "opendocument.text" from matching "opendocument.text-template" or similar. The mimetype check stays ahead of the META-INF check, as it is now.

Office Open XML has no mimetype member. What marks it is a "[Content_Types].xml" member together with parts under "word/", "xl/" or "ppt/". These can appear in any order, and the content-types file is not always first. So I have to walk the local headers. The central directory would be more authoritative, but it sits at the end and may be beyond what the reader holds for a carved fragment. Walking forward from offset 0 works on what we have. I cap the walk at 64 members and at the first 4 MiB or the reader's limit, whichever is smaller, so a large archive costs a bounded amount. For each header I read the signature, flags, compressed size, name length and extra length, and stop on any failed read or wrong signature. The name must be exactly 19 bytes for "[Content_Types].xml". The application comes from the first member whose name starts with one of the three prefixes. Once both have been seen I return the application.

Members with a data descriptor, and members whose compressed size is 0xFFFFFFFF because the real size is in a Zip64 extra field, do not give a usable size in the header. For those I scan forward for the next "PK\x03\x04" and stop if none is found within the bound. That scan can be fooled by those bytes appearing inside compressed data. If it lands on garbage, the signature check still passes on those bytes and the walk goes on from a bogus header, which is acceptable. The office walk runs after the JAR check so that existing JAR results don't change.

Other pieces need to follow. The format table needs rows for the six new ids with their extensions, and anything that maps ids to tree nodes must accept ids outside the old 900–999 range. That range constant is going away, and the record type widens to int32_t. Those changes live elsewhere and still need a look.

The tests should build real packages: a zip of "[Content_Types].xml" with word/, xl/ or ppt/ parts, and OpenDocument files with a stored mimetype first. They should check that each is found with its own id (916 for docx, and so on) and the right lowercase extension. A mimetype whose content only starts with a known media type should stay Zip, and an ordinary zip should still be Zip.